Programming-cycle waits can only be given in whole milliseconds. A cycle whose proper wait falls between milliseconds, for example 2.5 ms, has to be rounded up, and that lengthens every cycle by about a fifth. Timed waits should take a duration to the microsecond. They should still scale by the calibrated delay factor and still stop the run only after the whole wait.

Today TimedWait(uint16_t n) repeats clock_.Delay(milliseconds) delayFactor_ times, or for n == 0 runs max(1, delayFactor_/2) delays of 1 ms. After the loop it calls stop_.StopIfRequested(). Since the Clock only takes milliseconds, a programming cycle's wait is stuck at whole milliseconds. I am changing Clock::Delay to take std::chrono::microseconds, which the clock implementations and the ScriptedClock in the tests will need to follow. Then I am adding a TimedWait overload that takes microseconds. I am not switching the existing uint16_t API to a duration, because the n == 0 short-wait case and the existing millisecond callers probably still depend on it.

Both overloads will share one private Repeat(delay, times). It waits out every delay and only then checks the stop request, so the "whole time, then stop" rule lives in one place. BeginProgramming will pass cycle.wait, and the ProgrammingCycle field becomes a duration, so the parts data needs a look. The tests should check that a 2500 µs wait adds exactly DelayFactor delays of 2500 µs, and that the millisecond cases keep their counts.